The start-up demonstration can only be checked today through its traces, its overall run time and the flash calls it ends with. Nothing shows whether each step pauses for its own length: 500 ms before it starts, 20 ms per frame, and 200, 400 and 200 ms dark, lit and dark at each level. Nothing shows either that the LED comes on straight after the last picture with no pause of its own. I want a test that pins down every pause exactly, with the light and level on screen during it, and that does not depend on how loaded the machine is.

The demonstration runs on its own thread. It starts at the first paint, walks the dial from the middle level down to 0, back up, then to 2 and back to 1, and at the end asks the torch code to light the LED. The frame step takes a performance-counter reading before it draws and then calls PauseFrom with FRAME_PAUSE_MS, so each frame is timed from its own start. The existing tests in this file work from wall-clock time. DEMO_MIN_MS adds up to 500 ms, 800 ms at each of three levels, and 47 frames of 20 ms, and is probably used only as a lower bound. With real time a test can say that the demonstration took at least that long, but not that each pause had its own length. A busy machine stretches everything, so a tight upper bound would be flaky.

My approach is to give the demonstration's thread a virtual clock that moves only when that thread asks to pause. The pause code probably polls QueryPerformanceCounter and waits on a stop handle or sleeps. So I hook the kernel32 imports of QueryPerformanceCounter, WaitForSingleObject and Sleep through the project's import-hook helper. On the test's own thread, which is the user-interface thread, each hook passes the call through to the real function. On any other thread, a wait or sleep records one step and advances the virtual ticks by exactly that many milliseconds. The recorded step has the form "pause N lit/dark at level". A zero-length pause still moves the clock one tick, so a poll can never spin forever. An INFINITE wait is passed through, because it is not a timed pause. I could have added a test-only pause entry point to the production code. Hooking the imports keeps the program unchanged and also covers whichever of the three calls the pause really uses.

The clock needs whole counter ticks per millisecond, so the test asserts that the frequency is a multiple of 1000 before it starts. The virtual counter starts at the real reading, so the demonstration's first reading is plausible. The flash entries are replaced by recorders that ignore calls made on the user-interface thread. The paint that starts the demonstration also drives the LED from that thread, and those calls would otherwise mix into the sequence.

The expected sequence is built from the dial's structure. It starts with 500 ms dark at level 1. Each of the three visits has its frame count at the old level (9, 9 and 11). Then comes 200 ms dark at the new level, one lit frame, 400 ms lit, one dark frame and 200 ms dark. After the visits there are 11 dark frames back from level 2 and one lit frame at level 1. Right after that frame come EnableFlashLight(3) and SetFlashLightDegree(159), with no pause in between. That ending holds only because the fixture now sets g_bActive to 1. The demonstration's end goes through ApplyActiveLightState, which lights the LED only while the program is active, so an inactive program would end on an off instead.

The hooks are scoped so they come off before anything is compared. While they are in place, the test thread polls g_bBusy with real sleeps, up to 20 seconds of real time, and fails clearly if the demonstration never ends. The recorded steps are then read under their mutex. After the test sets its starting value, the virtual tick counter is written only by the demonstration thread, and the test thread never reads it, so it needs no lock.

This test pins down the exact length of every pause and the light and level the dial shows during each one. It also pins down that the switch-on at the end follows the last picture with nothing in between. A change to the frame timing, the per-level dwell times, or where the LED call sits would each show up as a clear difference in the list.